When serving from the cache fails, the fallback only asks whether any bytes reached the client. A client whose connection broke before the first byte is therefore still passed to the origin, which is wasted work. Only a failure of the cached file itself, before anything was sent, should fall back to the origin.

Today `Serve` passes a `size_t sent` counter to `ServeFromCache`. It returns 0 on success or when `sent > 0`, and returns -1 otherwise, which sends the request to the origin as on a miss. That -1 can't tell "the file could not be opened or read" apart from "sending to the client failed before any byte counted". In the second case there is nobody left to answer, yet we still fetch from the origin. The revalidation path in `Decide` makes the same test and needs the same fix.

A byte count is the wrong signal, so I'll ask `ServeFromCache` for a yes/no answer instead: can the client still be answered elsewhere? I'll replace the pointer with a `bool` that it sets in two cases: any failure of `SendPiece`, and a `pread` failure after some bytes went out. A missing file, a lock or record read failure, or a `pread` failure before any send leaves it false, and those cases keep the fallback. The header comment on `ServeFromCache` and the comment on `Serve` need rewording to match.

The test should check two cases. A missing file reports false. A closed peer with a large stored response reports true.